Loading the digest cache for a volume builds a full vector of TWCachedFile records in memory. The known-digests index then holds that copy for the whole run. Large volumes therefore cost a lot of memory. I want files read from the cache without a full intermediate copy, and stored compactly.

Today filesOn() locks the mutex and reads every row of the file table for the volume into a std::vector<TWCachedFile>. It clears the vector if a step fails and re-sorts by unsigned inode, because SQLite returns the inodes as signed values. TWKnownDigests::load keeps that vector as Volume::files, and find() searches it with lower_bound. I will add a per-row visitor, forEachFileOn, which returns false if the table proves damaged partway through. I will also add fileCountOn so that callers can reserve space first. filesOn then becomes a thin wrapper over both, keeping its clear-then-sort behaviour. A callback suits this better than an iterator object because the lock and the prepared statement stay inside one call.

TWKnownDigests can then keep ordered inodes in one array beside packed entries in another. It has to clear both arrays on damage and re-sort them by index when inodes above 2^63 come first. The reused TWCachedFile must reset its whole and edges fields on every row. Tests should pin down the following: a missing volume yields true and visits nothing, a damaged table yields false, the high-inode order is correct, and the optional digests do not leak from one row into the next.